When I upload a form from the designer, only the form file goes to the server. The formmailer checks orders against a price list, and nothing uploads that list alongside the form. So after I change prices, the server's list is out of date, and orders at the new prices are refused until someone notices. Uploading a form should also upload the current price list, the same way the command-line upload does.

Right now PublishingCommands::uploadFile bails out if the window is busy. Otherwise it starts an FtpJob whose worker calls UploadFile(project, tempFile, log) on a copy of the project. When the job is done it clears busy, resets the port if needed and reports the message. No price list goes up. The command-line upload path is gaining this through preparePriceListUpload, which returns optional files plus a remember() to record what was sent. The GUI should share that logic and not duplicate it. So before starting the job I call priceListForUpload with the window, dialogs and project. An empty optional means the user cancelled, or preparation failed and was probably already reported. In that case I return false before setBusy, so the window never gets stuck busy.

The files get captured by value into the worker lambda and passed as UploadFile's also-uploaded list. The PriceListUpload itself gets captured into the done handler, and remember() is called only when result->ok. That way a failed upload doesn't mark the list as current, and a later upload can still report it as stale. A test should check that a successful upload sends the price list files and remembers them. It should also check that a failed upload doesn't remember them, and that cancelling starts no job and leaves the window not busy.